Form 1887 refuses the file, and asks the clerk to produce the certificates again, whenever a reopened month's row is saved after the working month's factors differ from those the certificates used. That happens even though the certificates were produced moments earlier with known factors, and the same goes for a worker's row added to a certified month. Rows should be updated with the factors the certificates actually applied. The refusal should stay only for years certified before those factors were kept.

Separately, two messages need fixing. A note about a span of months should read "de marzo a diciembre de 2005" rather than "en marzo a diciembre". When the employee editor refuses to clear the retirement or change the hire date because of another employment's settlement, it should name the re-hire and the month where that is corrected, not tell the clerk to delete the settlement, since that deletion is itself refused.

Today, when a certified month is reopened and its rows are rewritten, the update factor comes from the working month's parameters, and only if those still reproduce every stored update. In `filaRehechaLlevaSuActualizacion`, the "otros factores" case (certificates run with factor 1, which the month does not hold) leaves April at `310000|59024|null|null` and the file refused. In `filaNuevaTraeSuCertificado`, ANA's new row likewise has no update until the certificates are produced again. The cause is that nothing remembers which factors the certificates used. The certificates side now keeps them in `CERTIFICADOS_RENTA` and exposes them through `FactoresRegistrados`, and `factoresDelAno` prefers them. The tests here have to follow that behaviour and still cover the older path.

I could rewrite the old expectations to the new values, but that would drop coverage of years certified by a version that kept no record, which still exist in users' data. Instead I make both tests data-driven on `sinRegistro`. When it is set, the test drops `CERTIFICADOS_RENTA` right after the certificates run, which simulates such a year. In `filaRehechaLlevaSuActualizacion` I drop it after checking the first April row, so the certificates' own output is still verified.

The expected results split three ways. "factores del mes" keeps 256,748 (250,976 × 1.023). "otros factores" now expects `310000|59024|250976|310000`, a file line with 250,976, and worksheet totals showing 250.976 in the updated column. The new "otros factores, año sin registro" case keeps `null|null` and the refusal. I move the row text into a `fila` column, because a boolean can no longer pick it.

For `filaNuevaTraeSuCertificado`, I hoist the expected file into `esperado`. With a record, the file must equal it straight away, without producing the certificates again. Without one, the old refuse-then-reproduce sequence stays and must end in the same bytes.

The month wording changes too. The notes now join months with ranges, so "70 VIATICO no se grabó de marzo a diciembre de 2005" is the text the movement test should expect. The range phrasing itself is pinned elsewhere, through `EnMeses` and `TextoMesesDelAno`.

For the settlement refusal, I add a `noficha` step to the `HistoriaPrestamo` script. It takes a hire date and an optional retirement date, saves through `perezEnEditor`, requires that the save is refused, and stores the message in `rechazo` for the following `dice`/`nodice` checks. The new row in `cuotaQueElMesYaNoDescuenta_data` reuses the re-hire-in-December history. First it changes only the hire date; then it also sets a retirement of 30/11/2026. Both times the message must not say "elimine primero el finiquito". It must say "ingresó de nuevo el 01/12/2026": the first time together with the employee's name and R.U.T. and that this is changed in Personal de diciembre de 2026, the second time with the new employment's being corrected there. The loan's years must stay as they were before. The editor's own wording probably changes in another file, so these phrases are what the test pins down.